Whole walks through an order's scope are remembered only by the table handle that made them. So a second handle on the same file in the same connection and transaction re-reads every record from the file, even when another handle has just walked that scope. Those walks should be shared among the connection's handles of that file for the rest of the transaction, to spare the repeated reads.

Today ReadShortcuts keeps its walks in a private list, and WalkOf only looks there. No walk hangs off the Attachment, which is the per-file object that every handle of the connection reaches through source_->attachment(). The cache therefore never crosses handles. I am giving Attachment a lazily built WalkShelf behind a unique_ptr, with a walk_shelf() accessor. A forward declaration keeps read_shortcuts.h out of this header. Each walk on the shelf is tagged with the transaction it was made in. Find matches only the current transaction and the current place_changes. Put drops any entry from another transaction and any older walk of the same order and scope. A view source gets no shelf.

Because the walks become shared_ptrs, an image written back into a row has to check that the row's change count still equals what it was when the image was taken. FirstFrom also needs to be served a walk's first row. Tests should cover a second handle reusing a walk, then missing it after the transaction ends, after a record moves, and when reading through a view.